Started without -u, varnolt only prints that the main window is not built yet and exits. Now that there is a main window, the interactive mode should open it when the program is built with the GUI. Its exit code should reach the process, while builds without a GUI keep the current message.

Today InitInstance, once the controller is set up, falls through to the "main window is not built yet" message on stderr for any interactive start. ExitInstance then returns 0 unless m_cmdInfo.m_bNonInteractive is set, in which case it returns m_nExitCode. I don't want the application object to include Qt headers or link the GUI, because it sits below the UI layer. So I give CVarnoltApp a std::function<int(CVarnoltApp&)> hook, m_pfnRunInteractive. Only main sets it, and only under VARNOLT_HAVE_GUI, to call ui::RunInteractive. When the hook is set, InitInstance stores its result in m_nExitCode and returns false as before. When it is not set, the old message stays.

Since the interactive run now produces an exit code, ExitInstance simply returns m_nExitCode in both modes. The interactive path should give 0 unless the window cannot be shown. I probably need to check that m_nExitCode starts at 0 so the fallback still exits with 0. The stop-signal override, 128 plus the signal, still applies afterwards. Tests should cover three things: a non-zero hook result reaching ExitInstance, the fallback path with no hook, and a signal overriding the hook's code.